The current-component box in the control panel doesn't show the pass criterion. The design value, the allowed negative deviation and the allowed positive deviation are all hidden. So are the pass count and the pass rate, and the design value is still labelled as a thickness. Users want to see the criterion in resistivity units and change it for the shown component, and each edit should be a single undoable step. They also want that component's pass figures in view, along with per-component statistics and a legend for the corrosion class table currently chosen.

Today the panel builds its fields from the `kFields` table. In that table the design value, both tolerances, the pass count and the pass rate all carry a false visibility flag, so they never appear. The design value is labelled "设计厚度", which is wrong for resistivity readings. The upper tolerance sits in row 2 beside the design value and the lower tolerance sits in row 3. Only the name and the date are editable: the name goes through `textEdited` and the date through `dateChanged`. There is nowhere in the panel to change how a reading is judged, and nowhere to see the outcome beyond the average, maximum and minimum.

First I fix the table. The design value becomes "设计值(kΩ·cm)", visible and editable. The negative deviation goes in row 3, column 0 and the positive deviation in row 3, column 1, so the order reads from design value plus negative deviation up to design value plus positive deviation. I'll put a comment on the table saying that. The pass count and pass rate become visible and stay read-only. The totals keep their current flags.

For editing I use `editingFinished` rather than `textEdited`. A per-keystroke handler would store a new criterion at each digit and leave a trail of undo steps. The header comment will say that one undoable edit is made when the field is left or confirmed. Each of the three fields gets a `QIntValidator` from -1000000 to 1000000, because the fields display whole numbers. All three feed one handler, which rebuilds the whole criterion from `CriterionOf` on the current component and replaces only the parts that parse.

There are a few edge cases to handle. If there is no current component, or a programmatic refill is in progress (`pushing_`), the handler does nothing. Text that doesn't parse keeps the stored value instead of becoming 0. A stored fractional value must not be rounded just because the user tabbed through: I compare the parsed integer against `SaturateToInt` of the stored float and only overwrite on a real difference. If nothing changed, I call `ShowComponent` again so the fields show the stored values. Otherwise I call `doc_.SetComponentCriterion` with the current index and emit `DocumentEdited`, whose comment now mentions the criterion. I still need to confirm that `SetComponentCriterion` records a single undo step and notifies observers, so the grid and the pass figures refresh.

For the statistics and the legend I add two small widgets below the totals group. `ShowComponent` passes the component to the stats box, or passes null when nothing is shown so the box clears. The panel gets a `SetClassTable` method that forwards the table to both widgets and redraws the stats for the current component. The frame's class-table reload calls `Panel()->SetClassTable` alongside the view. The header needs the forward declarations, the class-table include, accessors for tests and the two member pointers.

The existing panel test currently asserts that these fields are hidden, so it has to change. It should check that the design value, both tolerances, the pass count and the pass rate are visible, and that the three criterion fields are not read-only. It should also check that the total-points field stays hidden and the average stays visible. A further test should cover a few edits: an unchanged field must leave a fractional criterion untouched and produce no document edit, a real change must emit `DocumentEdited` once, and an emptied field must come back showing the stored value.